The file list on the Favorites page pops its own dialogs. It asks "are you sure?" through a QMessageBox built in the constructor, and it reports failures to trash an item or create a folder through the global error box. So the widget can't be tested without real modal dialogs appearing, and it decides for itself how the user is asked things. The rest of the program is moving to one shared way of asking questions and showing errors. The list should use that too, and the page that owns the list should supply it.

Today TPTShellList sets a public `confirm` member in its constructor to a lambda that calls QMessageBox::question with the "Quillmere" title and Yes/No buttons. deleteSelected asks `confirm(deleteQuestion(paths))` before moving anything to the trash. When QFile::moveToTrash fails, or model_->mkdir in newFolder returns an invalid index, it calls ShowErrorBox with the message and `this` as parent. The confirm hook can be swapped, but the error path can't, so a test of a failed trash or mkdir would still put up a real box.

I'll take an Ask reference in the constructor, store it as ask_, and route the question and both error messages through ask_.question and ask_.error. That removes the QMessageBox and ErrorBox includes along with the lambda. I could keep `confirm` as an overridable std::function and only replace the error calls. That would leave two different ways to stub one widget. The other pages, FavoritesPage and ChildWindow for example, are already being built from injected ProgramData and Ask, so one injected object matches them. The title and parent window the old box used now belong to whoever implements Ask. I should check that the prompt still appears over the right window.

The behaviour around the prompts stays as it is. An empty selection returns before any question is asked. A "no" answer trashes nothing. A failed trash reports that path and keeps going with the rest, and the comment about never deleting for good still holds. A failed mkdir reports the native-separator path and returns before setCurrentIndex. The message texts are unchanged.

TFavoritesPage constructs the list, so it has to pass its own ask_ into TPTShellList. Any other place that creates a TPTShellList, and anything that assigned `confirm`, needs a look. A test with a fake Ask should pin down four things. Refusing the question leaves the files in place. Agreeing moves them. An empty selection asks nothing. A failed mkdir produces exactly one error with the expected path and no selection change.